The update state file beside the app bundle can't hold paths that aren't valid UTF-8. If the bundle sits under a folder named in another encoding, or an entry in madePrevious has stray bytes, the JSON write fails or the path comes back different, and the updater loses track of the previous copies it made. A free-text detail with a bad byte can cost the whole recorded outcome. Loading should also not follow a symlink or block on a FIFO in the state file's place. Older files must still load unchanged.

Today UpdateState::save builds JSON from every member and writes it atomically. UpdateState::load reads the file with platform::readFile, parses it and copies the lists across unchanged, and any exception becomes the default state. Nothing in that path considers what a string holds. A path on disk is just bytes, while JSON text has to be UTF-8. So a madePrevious entry such as a Latin-1 folder name, a cut-off multibyte sequence or raw 0xff bytes either makes serialization throw or gets mangled. Either way the updater forgets the prev- folders it created. The same is true for lastDetail, which often carries a path inside an error message. And because readFile presumably opens whatever sits at that name, a symlink is followed and a FIFO can block load indefinitely.

madePrevious and the text members need different treatment. For madePrevious the bytes matter exactly, because those strings are later used as real paths, so I need a lossless encoding. Every entry is an absolute path starting with '/', which means a prefix like "base64:" can never clash with a real entry. An entry that is valid UTF-8 and does not start with the prefix is stored as it is, so older files and older readers see nothing new. Anything else is stored as the prefix followed by base64 of the bytes. An entry that is valid UTF-8 but happens to start with "base64:" also gets encoded, so that it reads back as itself. On load, decodePath only decodes when the prefix is followed by strict base64. Otherwise, as with a hand-written "base64:!!", the entry is kept literally. I also considered JSON-escaping the raw bytes or changing the file format, but those would break older versions reading the file.

For lastResult, lastVersion and lastDetail, exact bytes matter less than the save succeeding. Running them through platform::repairUtf8, so that a bad byte becomes U+FFFD, loses one character rather than the whole outcome. I'm not sure how skipVersions should be handled, so I need to check what toJSON does with it. The header comments on load and save have to describe this, including that a link is not followed.

For load I'll switch to platform::readRegularFile. It should refuse a symlink and not block on a FIFO, which probably means opening non-blocking and checking the file type on the open descriptor. The catch-all then returns the default state. save still creates missing folders first and passes toJSON() straight to writeFileAtomically.

Edge cases to cover: the bare prefix with an empty payload, which has to be encoded, and an embedded NUL inside a byte string. There is also a bundle under a folder like "Progr\xe4mme", where the state file path itself is non-UTF-8 and the madePrevious entry comes from UpdatePaths.

The tests should check several things. A mix of plain, UTF-8, Latin-1, truncated, never-UTF-8, encoded-looking and bare-prefix entries should round-trip exactly. Reading the raw JSON should show the UTF-8 entries stored verbatim and the others starting with "base64:" and never with '/'. Hand-written entries should load as written except for a valid encoded one. A Latin-1 byte in lastDetail should come back as U+FFFD while the other members stay intact. The non-UTF-8 bundle folder should keep its state. A symlink pointing at a valid file should give the default state, and a FIFO load should return. For the FIFO case the test waits a generous time and, only if load has not returned by then, opens and closes a writer so a hung reader is released and the test can still finish.